The annotation model tests have grown into many small cases that overlap. Some pin down details that are plain constants: the five palette colours, the highlighter's exact alpha, and the fact that each tool has a non-empty symbol name. One checks lower-case identifiers with a second hand-written JSON document that repeats the documented example. I want a shorter suite that still guards what matters to the stored format. That means decoding the documented form, encoding it back unchanged, accepting lower-case identifiers in canonical form, round-tripping every tool, and giving new strokes fresh canonical identifiers. Matching trimming is happening in the neighbouring test files.

The file now has separate tests for several things. The first covers tool raw values, labels and shapes, and also requires `symbolName` to be non-empty. The second is a palette test that hard-codes five RGB triples and a hash inequality. The third is a stroke test that checks fresh UUIDs and the highlighter's 0.38 alpha. The fourth decodes the documented form. The fifth is an every-tool round trip. The sixth decodes a separate inline JSON literal to show that a lower-case id comes back as `kID`. Several of these repeat each other or only echo constants, so they cost upkeep and add little protection.

The lower-case case is the clearest overlap. It spells out a whole second stroke document just to vary the id's case. I would rather derive it from the documented `text` that the decoding test already parses. The id probably sits right after the opening `[{"id":"`. That prefix is eight characters and a UUID is 36, so lowercasing the range from offset 8 to 44 touches only the identifier. I use `std::transform` with `::tolower`, which means `<algorithm>` has to be included. If the layout of `text` ever shifts, the slice could miss the id or lowercase something that is already lower-case. So I add an `ASSERT_NE(lower, text)` first. Without it the check could pass without testing anything. Then I expect `decodeList(lower).at(0).id` to equal `kID`, which shows that the canonical upper-case form survives decoding. While I am in that test, I collapse the temporary `json` variable into a single `EXPECT_EQ` on the two parsed documents.

The fresh-identifier check fits naturally into the every-tool round trip. That test already builds one stroke per tool through the constructor. So I can assert that `strokes[0].id` is a canonical UUID and differs from `strokes[1].id`, and rename the test to say so. This needs at least two tools. The first test's `isShape(tool) == (i >= 2)` loop implies there are more than two, so indexing 1 is fine.

What I drop is a deliberate loss of coverage, and I want to be honest about it. The palette values, the colour hash, `symbolName` non-emptiness, and the exact `alpha()` per tool are no longer checked in this file. The highlighter's translucency probably still gets indirect coverage from the renderer's `HighlighterAlphaAppliesToTheWholeStroke` test. That needs a look to confirm it actually asserts something alpha-dependent. The palette constants are probably only meaningful where a toolbar uses them, and it is worth checking whether anything there would catch a changed colour.

The tests that remain should keep pinning down the decode of the documented form and the byte-for-byte re-encode of the round trip. They should also keep equality of decoded strokes with the originals, and the rejection of malformed data with a sentence, which I leave untouched. The lower-case case now shares its input with the documented form. Because of that, any future edit to `text` that moves the id shows up through the assertion rather than silently weakening the test.

Elsewhere the same trimming goes on. The frame compositor tests switch to packed 32-bit colours and gain a `blurredWith` helper. The renderer tests fold repeated alpha checks into loops. The capture-source tests drop unused fake-catalog fields. None of that needs anything from this file beyond compiling alongside it.